Picture files can be BMP, DIB, GIF, JPEG, ICO, CUR or PNG, but Windows metafiles (WMF, with or without the placeable header) and enhanced metafiles (EMF) are refused, though users still have such clip art and drawings. They should open like any other picture, recognised by their content rather than their file name. They should come out at their own size at 96 dpi and stay within the same size and pixel limits as other pictures. A player fault on a damaged or hostile metafile must not bring down the caller. It must be reported as an ordinary failure that names the file.

Today `readPictureFile` applies the allocation limit, reads the regular file into a `QByteArray` and hands it to a `QImageReader` over a `QBuffer`. Everything it accepts goes through Qt's decoders. A WMF or EMF file therefore fails as an unreadable picture. That is the whole gap. The limits already in this file, `refuseOversized`, `refuseTooManyPixels` and `fitted`, are applied to raster images, and metafiles have to go through the same checks.

I plan to branch on content before the Qt path. I wrap the bytes in a `metafile::Bytes` view and ask `metafile::kindOf` whether they are a metafile. If they are, I go to a new `readMetafile`, and otherwise nothing changes. A metafile has no pixel size of its own until it is played, so the check happens inside the player through a size-choice callback. Given the file's own width and height, it refuses sizes that are too large or have too many pixels, then picks the target size with `fitted`. The size is measured and refused before any drawing happens. `metafile::inspect` first produces a layout, then `playEmf` or `playWmf` draws. A `metafile::Unreadable` from either is turned into a Failure that names the path and gives the reason.

The players parse untrusted bytes with new code, so I run them through `runInChild` instead of in this process. A fault or a runaway file then ends the child, not the caller. The child gets its own `ChildLimits`, whose `maxPixels` is the smaller of the caller's `limits.maxPixels` and `kMaxPictureSide` squared. The time limit the header promises probably comes from the `ChildLimits` defaults, which I still need to check. Inside the child I install a silent Qt message handler so its warnings don't leak into the caller's standard error. Back in the parent there are three outcomes. A failure string is rethrown as is. A missing picture becomes an unreadable-metafile Failure using `abnormalEnd`. A returned picture is checked again against the side and pixel limits, because the parent should not trust the child's size. The fuzz target has to see the players' own code and faults, so a `playMetafilesInProcess` switch lets it skip the child. The component never calls it.

The edge cases are mostly about sizing. A placeable WMF has a bounding box and an EMF has a frame. A plain WMF has neither, so the player falls back to its window or its drawn extent, and that logic lives in the metafile code, not here. A file whose content is a metafile but whose name says otherwise must still take the metafile path. The header comment for `readPictureFile` needs updating to list WMF and EMF. It should also say that content decides the format and explain the child process, and `playMetafilesInProcess` needs declaring there.

Tests should pin down several things. A placeable WMF and an EMF read at their stated sizes. A metafile with a misleading extension is still read as a metafile. A metafile whose own size exceeds the side or pixel limits is refused with a Failure naming the file before it is drawn. A player that dies in the child surfaces as a Failure rather than a crash. The in-process switch gives the same picture as the child path for a well-formed file.